Extracting exhibits into the temporary directory is unreliable. When the temporary file cannot be created or fully written, or the final rename fails, the extractor still returns a path, as though the exhibit were on disk. The extracted files are never removed either, so they pile up in the shared temporary directory next to other programs' files. And a name is treated as free merely because it cannot be opened for reading. I want each returned path to point to a complete file, and an empty string on any failure. The files should live apart from everything else and be cleaned up when the extractor goes away.

Today Extract calls mkstemp on tempDirectory plus "QBPXXXXXX" and writes the bytes with WriteAll, which stops quietly on a failed write and returns nothing. It closes the descriptor without checking, then looks for a free name of the form letter, counter, extension. It renames the temporary file to that name only if the descriptor was valid. Whatever happened, it returns the candidate. So a failed mkstemp, a short write or a failed rename all produce a path that points to nothing, or to a truncated file. Callers cannot tell that from success.

The free-name check is CanOpenForReading. A file that exists but cannot be opened (no permission, for instance) counts as absent, and the rename may then land on someone else's file. What I really want to know is whether the name is taken, so I will use lstat. It reports any entry, including a dangling symlink, without opening it.

Scattering files straight into the shared temporary directory also means nobody removes them. I will give each extractor its own directory, made with mkdtemp from a "kxdata-XXXXXX" template under tempDirectory, and extract into that. The destructor can then remove the whole tree with std::filesystem::remove_all, ignoring errors, which is far simpler than tracking every file I hand out. The header needs a destructor, a directory string, an owner pid, and two private helpers: one that ensures the directory exists and one that removes it.

I will record the pid that created the directory and remove it only when getpid matches. Otherwise a forked child that destroys its copy of the extractor would delete files the parent still uses. A temp cleaner may also delete the directory while the program runs. So before each extraction I check with lstat that the stored path is still a directory owned by our effective uid, and make a new one if it is not. If mkdtemp fails I clear the stored path and return an empty string.

For the write itself, WriteAll should retry on EINTR and report failure. Extract must check both the write and the close, since a full disk may show up only at close. It does the same for rename, unlinking the temporary file and returning an empty string in each case. The slot letters and the file template move to namespace constants. The counters stay per slot, and the existence loop keeps them correct even after the directory is replaced.

Tests should check several things. Returned paths lie inside a fresh subdirectory of tempDirectory. The file content equals the bytes given, and repeated extractions of one kind get distinct names. Destroying the extractor removes the directory. Deleting the directory between two extractions still gives a valid second file. A tempDirectory that does not exist yields an empty string rather than a made-up path. Callers that assumed a non-empty return probably need a look, so they handle the empty string.